The pictures window forgets a table loaded from a file. Next time it starts, it falls back to a built-in table without saying so. If the remembered file can no longer be loaded, the user should be told, in the status bar, which table is used instead.

The status line also goes stale. Messages about an earlier state stay after the user picks a picture or changes tables. When a path is opened, it shows only the raw path, even if what was actually opened differs from what was asked for. With no folder open at start, it shows a drop hint, not plain "no folder open".

The archive list and the slot-count line do not refresh when details about an archive arrive after the list was filled. The slot count should also reflect what is known about that archive's contents.

Today `Start` restores only a built-in table name. `SaveState` writes `remembered_.table` only when the model's current table has no file, so a table loaded from a file is never recorded at all. The remembered state needs to carry the file too. I will set `remembered_.table_file` from `model_->table().file` on every save, whenever there is a model, so that choosing a built-in table afterwards clears the stale file. I expect the settings layer to need a matching field and to round-trip it, and that still needs a look.

On start, I apply the built-in choice first and then try `model_->LoadTable` on the remembered file. If the load fails, the model should still hold the built-in (or default) table. I word the problem with the error and `model_->table().name`, so the message says what is in use instead. I deliberately do not raise `ShowProblem` here, as the interactive load path does. A dialog before the window is even up, about a file the user did not just pick, would be intrusive. I set this status last, after the start path is opened or the no-folder message is set, so that it is not overwritten by the ordinary opened-path status. The no-folder case switches from `kDropHint` to `kNoFolderOpen`, the same text the slot-count line will use.

The stale status comes from nothing ever clearing it. I clear it in `SelectionChanged`, since whatever it said concerned the previous state. I also clear it when a built-in table is chosen, and when a table file loads without error. The failed-load branch keeps its message and dialog. `OpenPath` should report through a text that is given both the requested path and `model_->opened_path()`. That lets it explain when the model opened something other than what was passed, for instance the containing folder of a file. Using `PathToUtf8(path)` alone loses that.

For the archive list, I want a per-row notification, `ArchiveEntryChanged(row)`. The alternative is refilling the whole list through `ArchiveListChanged`, but that would reset scrolling and selection for what is probably a background update of one entry. Invalidating just that row's rect, from `LB_GETITEMRECT`, is enough for the owner-drawn item to repaint. I guard against `LB_ERR` in case the row is out of range. If the changed row is the current one, the slot-count line must refresh too. So the slot-count logic moves out of `ArchiveShown` into a shared `ShowSlotCount`.

That function chooses among four outcomes in order. With nothing opened, it shows the no-folder text. With no archives, it shows `kNoArchives`. With a current archive and a row, it shows `SlotCount` with the archive's census. Otherwise it clears the line. I index `archives()[*row]` only when `current_row()` has a value, which keeps the lookup bounded by the model's own row. The drawing side changes alongside: failures and warnings are rendered from structured facts, not from strings with the folder stripped out.

Tests should pin down the text functions. The remembered-table failure text should name the fallback table. The opened text should differ when the opened path differs from the requested one and match the plain path otherwise. Slot count with a census should cover an unknown or partial census. The remembered-state round trip should keep `table_file`, including clearing it.